Opening a file from the Open dialog or the recent-files list fails silently. When the file cannot be read, or is not a panel document, the user hears at most a beep. The document path and title change even though nothing was loaded, so the next save can go to the wrong file. An unreadable parameter or configuration file at startup also goes unnoticed.

What is wanted:
- A refused file shows a warning box naming the file and the reason.
- A refused file leaves the path, title and open document as they were.
- An unreadable parameter or configuration file also shows a box naming it and the reason, and the program continues with the defaults.

Today `MenuOeffnenOnClick` and `ZuletztGeoeffneteDateiOeffnen` each set `Dokumentpfad` and `Dateiendung` first, then call `DateiOeffnen` only if `fileExists` passes. `DateiOeffnen` returns void, so a failure cannot undo the path. A failed `readTextLines` just empties `DatenRichEdit`. A failed `DokumentOeffnen` for `.tvx` only beeps. Also, `fileExists` uses `is_regular_file`, so a folder or FIFO is dropped without a word. I'll route both entry points through one `oeffnen(path)`. It saves the old path and extension, tries `DateiOeffnen`, and restores them when that returns false. I'm relaxing `fileExists` to `exists` so that the reader refuses such entries and says why. A refusal message goes through `dateiAbgelehnt`, which beeps only when asked, because `DokumentOeffnen` beeps itself and a second beep would be wrong. `DokumentOeffnen` fills a `reason` out-parameter that I pass into the box. `DatenRichEdit` should be assigned only after a successful read.

For startup, `Parameter_Laden` and `app::Konfig_Laden` take an error string. A small `datendateiNichtLesbar` shows it without a beep.

A parameterised test should cover fixtures, a FIFO and a directory. Each case should check:
- one 880 Hz beep;
- a box with the path and the reason;
- the path, title, text view and grid unchanged;
- the next save still going to the open document.